The test helpers can build cable and terrestrial delivery system descriptors, but not satellite ones, so parsing of satellite (DVB-S) network information can't be exercised with realistic input. We need a way to build a satellite delivery descriptor from a frequency, polarization, symbol rate and FEC, so tests can cover satellite tuning parameters.

The helpers next to `cable` and `terrestrial` each pack fields into a payload and wrap it with `desc` under the right tag. The cable helper appends a rate with `add`. Satellite delivery is tag 0x43. Its layout is a BCD frequency in 10 kHz units, then a BCD orbital position, then a flags byte carrying the west/east bit, polarization, roll-off/system and modulation. After that comes the BCD symbol rate in 100 sym/s, whose last nibble is replaced by FEC_inner. Taking frequency and symbol rate as digit strings and BCD-encoding them myself keeps tests readable, because they can write the values the way the spec prints them. I fix orbital position at 19.2E and modulation at QPSK, since tests probably only care about frequency, polarization, rate and FEC.

The symbol rate field holds 28 bits of BCD plus the 4-bit FEC. So I append a "0" digit to the rate string and then overwrite that low nibble with `fec`. An odd-length string gets a zero pad in the last nibble. A test should check the decoded frequency, polarization, symbol rate and FEC against the values passed in.